An output unit opened on a name empties the earlier file at once and then writes its records into it. So a run that fails partway, is stopped, or cannot write leaves an empty or half-written file under the real name. The front end treats any non-empty report as a success, so such a file is misleading, and the earlier good file is already gone. Wanted: the earlier file stays until the unit closes successfully, and then it is replaced whole. A failed write or close reports error 38 on the unit's own name. When a unit fails or is never closed, it leaves nothing of its own behind. The only exception is that the records already marked complete may be kept. Opening through a linked folder or onto a pipe must fail, not write elsewhere.

Today `OutputUnit::open` truncates the named file on the spot, and the test says so plainly: the file reads empty right after open, before any record. Records are buffered through a stdio file, so a write error only shows up at close. The existing full-device test depends on exactly that, because `/dev/full` refuses the buffered bytes when they are flushed. The trouble is that the name is committed from the first moment. Any failure, any signal, or a unit that is dropped without `close()` leaves an empty or cut file where the earlier complete one used to be.

I want the records to go to a temporary file in the same folder as the name, with the rename done only at `close()`. Keeping the temporary file in the same folder keeps the rename on one filesystem and atomic. Writing into the real file and restoring a backup on failure would leave a window in which the name holds partial data. Buffering everything in memory until close would not cover a kill partway through, and it would still need a way to write the bytes out whole. With a temporary file plus a process-wide table of open temporaries, a signal handler can finish or remove them using only async-signal-safe calls. While that table is being changed, the fatal signals are held back.

Some outputs are worth keeping even when the run fails later, so the unit needs a way to mark how far its records are complete and to publish only that part. When a failure comes after such a mark, the temporary file is cut to the marked length and renamed over the name. With no mark, the temporary file is removed and the old file stays. Every failing write or close still becomes error 38 with the unit's number and the name the caller gave, never the temporary name.

Resolving the folder is another matter. I walk the folder part of the path one component at a time and follow no symbolic links. A linked folder therefore gives `kOpenFailure`, and so does a pipe sitting at the name. The existing cases need to stay as they are: a name too long gives `kBadFileName`, a missing folder gives `kFileNotFound`, a name that is a folder gives `kAccessDenied`, and a read-only file is refused with its content left alone. None of these failed opens may leave a temporary file behind.

The `/dev/full` test no longer works, because a temporary file cannot sensibly be created next to a device. To inject write and close failures, `OutputUnit` will take a sink and write through it, with the system sink as the default. The tests get a failing sink that accepts a set byte budget and can be told to fail at close. The engine's own tests also change wording from an "emptied" report to a removed one. What the engine does with a report after an input failure still needs a look on the engine side.

The tests should pin down several things. Before close, the old content is still under the name and the folder holds two files; after close it holds one, and the records end in CR LF. In the write-failure cases, no byte accepted, a cut inside the second record, and a failing close all leave "old" in place, while a cut after a marked record leaves exactly "complete\r\n". In every case the error line names the real file, the unit is closed, and exactly one file remains. The open-failure cases leave only the link and the pipe in the folder. A unit destroyed unclosed leaves the folder empty.